The command-line sync does the entire run itself. It reads the password from the keyring, builds the server settings, finds the address book, reports when there are none or several, and repeats rounds when a card changed on the server during the write. Another program needs the same run, and it would have to copy all of that. That copying is how the two would drift apart. The keyring handling and the whole sync run should be usable from both programs. The CLI should keep its current messages and behaviour unchanged.

The sync verb currently builds carddav::ServerSettings from the state and password and constructs a DavClient. When state.addressBook is empty it calls discover(). On a DavError, an empty list, or more than one book, it complains and returns Trouble. Otherwise it stores the single book's URL in the state. It then calls syncOnce. While the result is ok, changedMeanwhile is set and this is not a dry run, it repeats syncOnce up to 3 more times. After each extra round it adds the counters into the first summary, appends the conflicts and transliterations, and overwrites serverOnly and changedMeanwhile. It stops early if a round fails or raises a guard. The keyring helpers live at the top of the file as well: keyringKey, keyringReachable, runKeyringJob with its 5-second timeout, passwordFromKeyring and storeInKeyring. All of this is CLI-private, so any other program that syncs would have to copy it.

I'll move the run into the sync library as runSync. It takes the data path, the state by reference (discovery writes the address book into it), the password, the options and the progress callback. It cannot call complain, and the wording of the messages belongs to the CLI, so it returns an outcome instead: either a Summary or a SyncFailure. The failure carries a kind plus whatever the caller needs to word the message. For Server that is the DavError, for ManyAddressBooks the list of books, for Sync the reason string, and NoAddressBook needs nothing more. I considered returning the existing Result with a prebuilt string. I prefer the variant, because the CLI builds its list of books with names and addresses as separate complain items, and a flattened string would lose that.

Summing a round into the total becomes a small helper, addRound, with the same field-by-field rules as today. That means serverOnly and changedMeanwhile still take the latest round's value, and the others add up or append. The retry condition also stays exactly the same: at most 3 extra rounds, never on a dry run, and a failed or guarded round replaces the total. Building the settings becomes serverSettings.

The keyring code moves to its own sync header under the carddav namespace, with the same service name and the same timeout. The CLI pulls the functions back in with using declarations, so its prompting and storing code stays untouched. runKeyringJob becomes an internal detail of that file. The QEventLoop, QTimer and qt6keychain includes leave the CLI file. Probably the build file has to list the two new sources, and the link to qt6keychain may need to move to the sync library. I still need to check that.

In the CLI, the progress line is cleared after runSync returns, as before. A switch over the failure kind reproduces each earlier message word for word. For the address-book messages it still uses state.server, which runSync doesn't change in the failure cases. A successful outcome yields the Summary, and the guard and report code runs as before. One subtle point: the state is passed by reference, so an address book that is discovered still reaches the state the CLI later saves, as it did before. Whether the CLI saves it is unchanged, since that code is outside what I'm editing.

A test should run the whole flow starting from the server's root with the address book cleared, so that discovery picks the single book. It should set up the race: edit the card on the server from within the progress callback before the first write. runSync should then return a Summary, not a failure, with changedMeanwhile false, merged 1 and pushedChanged 1, which pins down that the extra round is counted. state.addressBook should equal the discovered book, and both the local and server entries should hold the merged card.